The federal table code does not follow one consistent layout. References and pointers are written with the symbol against the name. Braced initializers have no inner spaces. Tiny functions sprawl over four lines, and some lines run long. The tests and headers beside it are the same. This makes diffs noisy and reviews slower, because every edit brings unrelated reflowing. I want this file, its headers and its tests brought into the project's single agreed style. Nothing the code computes, reads or writes should change.

This file parses a year's federal schedules from text, checks and derives the Step 2 schedules, builds the per-period tables, serialises them, and installs them into the data folder. None of that needs to change. What is off is the layout. Declarations read `const std::string &word` and `const FedRows *rows`. Braced initialisation is written tight, as in `AnnualRow{...}`, `FedRows rows{}` and `{std::nullopt, *problem}`. One-line bodies such as `periodBound` and `FedTableInUse::wageBase` take four lines. Several lines, like the `for` over the four `FedRows` pointers in `fedTableFileBytes` and the return in `loadShippedFedYear`, run past the width the rest of the project keeps to.

The cause is that this code, its header and its tests were written to a different formatting habit than the one we want to settle on. The target style puts `&` and `*` against the type and spaces inside braces, as in `AnnualRow { ... }` and `{ false, { notInstalled, *problem } }`. It puts short function bodies on one line. It breaks long expressions before the binary operator or before the `=` of an assignment. A long ternary breaks with `?` and `:` leading the continuation lines.

I will apply the formatter over the whole set of files at once rather than fix spots by hand. Hand edits would miss cases and leave the next person reflowing lines again. A single sweep also keeps this change purely mechanical and separate from any logic change, so a reviewer can check it by confirming that only whitespace and line breaks moved. The header with `FedYear` and `FedTable`, the reader with `readRows`, `evaluateRows` and `readYear`, and the test file with `yearText` and the typo cases all get the same treatment. Otherwise the style would be inconsistent across the very files that are read together. The trailing comments on the `FedYear` fields lose their column alignment as a consequence, and I accept that.

The edge cases I have to watch are places where reflowing could touch meaning. `constexpr std::size_t Rows = AnnualSchedule {}.size();` must still be a constant expression, and the added space does not change that. Every split string concatenation must join to exactly the same text. That covers the "no federal schedules for … are installed" message, "The present … cannot be kept", and the two alternatives in the `previous` ternary. The order of `float32` and `float64` writes in `writeRows` and `fedTableFileBytes` must be untouched, because the file layout depends on it. The `keys` and `names` arrays must keep their entries and order, since `seen` is indexed in the order of `missing()`.

Other files in the project that share these habits probably need the same pass. I will run the formatter across them and look at anything it leaves that reads badly, rather than assume the set here is complete. Any formatting configuration needs to live where the tooling picks it up, so later edits stay consistent.

For tests, no new behaviour means no new assertions. The existing suite should still pass without edits beyond its own reformatting. That includes the shipped-schedule consistency checks, the typo detection, and the parse and install paths. Byte-for-byte equality of `fedTableFileBytes` output before and after is the check I trust most here, because the serialised table is the one thing users would notice if a write moved. A second formatter run over the tree should report nothing left to change.